Today, calling the unit skill event walk with a null game still runs the unit's events and frees the used nodes against a null pool, even though the nodes belong to the game's pool. With no game, the walk should run nothing, unlink nothing, free nothing and return 0.

Right now RunUnitSkillEvents returns early only when the unit is null. With a null game it still walks unit->unitEvents and calls each hit event that is not excluded. It then unlinks every node that ran and is marked kEventNodeRemoveAfterRun or has keepAfterRun at 0. For those nodes it calls FOG_FreePoolMemory, and because of the ternary the pool it passes is nullptr. The nodes come from the game's memory pool, so freeing them without that pool is wrong, and running events with no game is pointless. I'll add game to the early return. After that the ternary has no purpose, and the free can take game->memoryPool directly. I won't just skip the free when the game is null, because that would leave nodes unlinked and then leaked.

The header comment on the result also needs "no game" next to "no unit". The test should call the walk with a null game on a populated unit. It should check three things: the result is 0, no event ran, and the node keys are unchanged. I'll also have the allocation test pass the excluded sets from stack arrays, and make Walk take its vectors by const reference.